Searching in files for a text that hits many times on one very long line is slow, and the search cannot be stopped until that whole line is done. A regular-expression search also gets slower with each hit on such a line. On top of that, a regular expression that does not compile finds nothing and gives no message, so the user cannot tell a bad pattern from a real "no hits". I want hits on a long line to stream out and stop promptly. A regex search over one long line should cost about the same as a literal one. An invalid pattern should raise a warning that says what is wrong and where.

Today `LineMatcher::matches` returns every hit in a line as a `QList`, and `processFile` only emits entries after it has that whole list. For a regular expression, the loop calls `m_expression.match(line, from)` over and over with the default options. By default `QRegularExpression` checks that the subject is valid UTF-16 on every call. Each hit therefore pays for a scan of the subject again, which is quadratic on one long line with many hits. If the expression is invalid, `matches` returns an empty list and nothing tells the user why.

I plan to turn the matcher into an iterator: `next(line, from, &match)` returns the first hit at or after `from`. The caller then loops with `at = match.position + match.length`, emits each hit as it is found, and can check `stopped()` between hits. I prefer this to returning the list in chunks or adding a callback because it keeps the matcher free of any UI or stop logic. It also keeps the literal path trivial: `indexOf` from `from`, and on a whole-word miss it moves on by the text length, just as before.

To avoid the repeated UTF-16 scan, I remember the line that was last checked in a mutable `QStringView` and pass `DontCheckSubjectStringMatchOption` only when `from > 0` and the view has the same data pointer and size. The first search of any line starts at 0, so it is always checked. A later call on the same line can only skip a check that has already passed. The cached view has to be cleared whenever the expression is rebuilt, and whenever `setRegularExpression` actually flips the mode, because `processFile` now re-applies the regex and whole-word checkbox state after each hit. The other edge cases need care too. An empty match still ends the line, which keeps the old behaviour and avoids an infinite loop. `from > line.size()` returns false. An invalid expression returns false at once.

Building the expression moves into a private `expression()` accessor, so that a new `regularExpressionError()` can share it. That function reports Qt's error string together with the 1-based offset of the pattern error. `searchPressed` calls it before the search starts, shows a warning, and resets the button text when the pattern is bad. The header comments need updating to match. The match entry formatter probably should also trim very long context around a hit, so a 2 MB line does not land whole in the message pane, and it must not cut through a surrogate pair.

A test should check that iterating with `next` gives exactly the hits the old list gave, for literal, whole-word and regex searches. It should also pin down that a regex which can match empty stops cleanly and that a `from` past the end yields nothing. `regularExpressionError` should be empty for a valid pattern and contain the offset for an invalid one. A benchmark with a single long line and many hits, in both modes, would show whether the regex path now keeps pace with the literal one.